When a site asks for a password while a server shortcut's list is opening, and I type it into the login sheet with "Remember My Password" turned off, the app still keeps that password so it can restore the list on the next launch. Turning the switch off should mean the password lasts only for the current run: the list still opens and works now, but nothing from that typed password survives into the next run. It should also not bring back a password an earlier run had kept. A password that was already stored, or typed with the switch on, should keep working as it does today.

Today `onFinishInput` ignores `isStoredAccount` entirely; it just casts it to void. It resets `showHttpAuth_`, records `useRaw_`, `rawUser_` and `rawPassword_`, and starts the request. Later `finishListDownload` gives the new `RemoteFileListViewController` the raw username and password. Nothing tells the list how the password was obtained, so it probably saves it for the next run's restore through the `LastStatusRestore` keychain entry no matter what the user chose on the sheet.

I will work out whether the password was remembered at the point where that is still known. That means `isStoredAccount`, or the auth sheet's `isRememberPassword()` when the sheet exists. This has to happen before `showHttpAuth_.reset()` drops the sheet, and it has to allow for `showHttpAuth_` being null. I keep the result in a member `keepRawPassword_` next to the other raw fields. When the list is built I pass it on with a new `setKeepsRawPassword`. The list controller and its restore path need a matching change: they should skip storing the password when the flag is false, and clear whatever an earlier run left in that keychain entry. I still need to check how that clearing fits with the restore code. Filtering this later in `LastStatusRestore` would not work, because by then the origin of the password is lost. While touching `finishListDownload`, I also take the two optional lists by value and move them into `setLists` so they are not copied.

The test should run against a file-backed keychain. It seeds an earlier-run password under `LastStatusRestore::kKeychainAccount`/`kKeychainService`, opens a shortcut to a basic-auth site, and types the credentials with Remember off. It then checks that the list still loads in that run. Finally it relaunches with the keychain file read afresh and checks that neither the typed password nor the earlier one is there to restore.